On the competition result list, a task without a distance, such as one whose scores are entered directly with no course, shows the miles of the task printed on the line before it. Each task line should show only its own distance, empty when it has none.

In CompetitionResultForm::Run each task line is defined through DefineFields and the line number, and "Task.DistanceMiles" is defined only when tasDistance is not null. A field that is left undefined on a line probably keeps whatever was last given to the kit, so a distance-less task inherits the previous line's miles. The single-task form has a similar gap: there, leaving the variable undefined makes the report print the name in place of the value. The fix is the same in both places: define the field on every line and let modLLTools::MilesText turn a null distance into an empty value. I still need to check that MilesText accepts a null Variant and returns an empty text, not zero or an error. I prefer this to defining an empty string by hand when the value is null, because then one helper formats both cases.

A test should build a competition in which a directly scored task with no distance follows a task that has one. It should check that the direct task's line shows no miles and that no field name like "Task.DistanceMiles" is printed, while the other tasks still show their miles.